A frameless line edit, such as the search field in the file list's search bar, gets no visible focus ring when it takes keyboard focus. With nothing there, keyboard users cannot tell where their typing will go. Framed text fields and pickers already show the ring. A frameless field should show it too, drawn around the field itself.

The focus ring style test currently tabs through a framed QLineEdit and a QComboBox and checks the grabbed image for the highlight colour around each one. The ring is probably drawn as part of the frame drawing for those controls. A QLineEdit with setFrame(false) never asks for a frame, so it likely never gets a ring. The search bar's field is exactly that case. I need the style to draw the ring for a focused frameless line edit as well, not only when it paints a frame. Giving the search field a frame would change the bar's look, so that is not the fix.

For the test, I add a second, frameless QLineEdit to the same window and put it in the tab loop between the field and the picker. The same highlight check then covers it, and tabUntil stays within its 4-step limit. The file list view gets its own check on the real search field: the ring is absent while the table has focus and present along the field's top and bottom edges once the search field has focus.